Each analysis window, "Compare with Data File" and "Power Curve", is wired into the desktop main window by hand. That means its own member, its own construction, its own formChanged connection, its own line in refresh, in the menu handling and in closeEvent, plus its own special case in the screenshot tool. Adding a third analysis window means touching all of these places and probably forgetting one. The main window should treat every analysis window the same way, so that a new one needs no edits to the main window or the screenshot path. What the user sees and can do should stay as it is.

Today MainWindow holds m_comparison and m_power as separate typed pointers. The constructor builds each one, and the ComparisonWindow also gets its own initialScale call. The two formChanged signals are connected one by one, refresh calls sync on each, and closeEvent hides each. chooseMenu has two differently shaped tests. Comparison matches on the last caption "Compare with Data File", checks m_form.comparison.visible and calls present. Power matches the exact pair Analysis/Power Curve and calls open. The screenshot code repeats this with hardcoded "comparison" and "power" branches and the comparisonWindow()/powerWindow() accessors.

On the form side, ComparisonForm is becoming an AnalysisWindow with name(), menuCaption(), visible() and open(), and PowerForm probably follows. The form owns a collection, form.windows, that can be looked up by type or name. The desktop side should mirror that. I will introduce an AnalysisView base, a QWidget with virtual sync and open, a shared present, a formChanged signal and access to its AnalysisWindow. A makeAnalysisViews factory builds the concrete views from form.windows and form.host, and the comparison window's initial scale moves in there with it. MainWindow then keeps a std::vector<AnalysisView*> and loops over it for connect, sync, hide and menu dispatch. I could keep typed members and only factor out helpers, but that leaves every new window still editing MainWindow. The vector plus factory confines the list of concrete views to one function.

Menu dispatch becomes: when the first caption is "Analysis", open every view whose window is visible and whose menuCaption equals the last caption. That narrows the comparison test from "last caption only" to also requiring "Analysis" first, and both views now go through open. Comparison's open must therefore do what present did before. The power window used to open regardless of the visible flag. It now needs visible() to be true at the time of the menu, so its form has to have handled the menu already and marked itself visible. I need to check that ordering in the form's menu handling. The check uses std::string comparison via toStdString, so the captions must match byte for byte, including any non-ASCII characters.

For lookup I will offer two accessors. A templated analysisView<View>() uses dynamic_cast for callers that need the concrete type, such as setting the comparison scale in the screenshot tool. analysisView(name) matches window().name() for generic callers. Both throw std::logic_error when nothing matches, which is a programming error and not a user one. The screenshot tool then finds the window by name in session.form.windows. When the script never opened it, it builds its message from the name and menuCaption instead of fixed strings. When no analysis window has that name, it falls back to the main window as before.

PowerWindow has to take PowerForm and Host instead of the whole MainForm, derive from AnalysisView, and drop its own present and formChanged. Its changeForm becomes a PowerForm member pointer. Tests should pin down a few things. Choosing Analysis ▸ Compare with Data File still brings up the comparison window, and Power Curve still opens the power window and calculates when it has no curve. Closing the main window hides every view. A formChanged from any view triggers a refresh. Each screenshot target still renders, and an unopened window yields the named error message.